When the real server refuses RSET, the proxy still tells the client "+OK", followed by the server's error text. The client then believes its DELEs are undone, yet the server removes those messages at QUIT. A refused RSET should reach the client as "-ERR" with the server's reason.

Right now IdPOP3ServerReSET calls Relay with testForErr set to false. So Relay never raises on a "-ERR" reply. It sets the client's reply to "+OK" plus the rest of the server's reply, which is how "-ERR cannot" turns into "+OK  cannot". Only the look-ahead reset depends on the reply. The existing test even pins this down as intended behaviour. That is wrong: a client that thinks RSET succeeded will QUIT expecting its messages kept, and the server deletes them.

RSET is the only caller that passes false, so I drop the testForErr parameter rather than flip the argument. RelayListing's call has to lose its explicit true. In the RSET handler I let Relay throw EProxyError on "-ERR" and call LookAhead.Reset() only when Relay returns normally. The test should expect "-ERR cannot" from a refused RSET, replacing the old "+OK" expectation.